The NT directory-opening code has a number of lines that run past the project's line-length limit. Among them are the access and option masks, the reparse-support checks in rtDirNtOpen, the NtQueryInformationFile call and a few long expressions in RTDirOpenPathFiltered. The trailing comments in the RTDIRINTERNAL struct are also padded differently from the rest of the code. I'd like this file brought into line with the project's formatting so that it reads consistently with the other NT sources and a format check passes on it. Behaviour must not change at all.

In its current form, several lines in this file are wider than the rest of the codebase allows. The two namespace-level masks, g_fDirAccess and g_fDirOptions, are each a single long OR-chain. In rtDirNtOpen, the initialiser of fReparse and the second condition inside the retry loop both put an __atomic_load_n of g_rtDirNtReparseSupport and its comparison on one line, and so do the two __atomic_store_n calls. The rtNtPathOpen call and the NtQueryInformationFile call for FileAttributeTagInformation are also too wide, as are the ternary that clones either the directory part or "." and the RTPathAbsEx sizing call. The comments on pszPath and pszFilter in RTDIRINTERNAL carry extra padding that the rest of the struct does not need.

There is no functional defect here. The file simply was not laid out to the project's current width and wrapping conventions. The neighbouring NT sources have the same long lines: the file-info helpers around rtFileNtQueryInfo, the directory-entry lookup in rtPathGetInfoFromDirEntry, and the test hook createFileWantsTrailingSep. So this is one pass over the whole set, and I want the same style applied everywhere.

I'm keeping this purely mechanical. A long condition could be pulled into a local, or the atomic load could be wrapped in a small helper to shorten the lines. But that changes the code, not just its layout, and it would make the review harder than it needs to be. Instead I wrap the lines. Continuation lines start with the binary operator (&&, |, ==, !=), indented under the expression they continue. Calls whose arguments don't fit either break after an argument and continue aligned under the opening parenthesis, or break after the opening parenthesis and put the arguments on an indented line. The ternary breaks before the colon, with the colon aligned under the question mark. Comment padding is reduced to a single space after the longest member.

The care needed is in not disturbing meaning while moving tokens around. The parenthesised (fReparse ? FILE_OPEN_REPARSE_POINT : 0) must stay intact inside the OR with g_fDirOptions. The fNoFollow expression must keep its && chain with the rtPathIsSep check on the last character. The memory orders on the atomics stay __ATOMIC_RELAXED, and the compared values RTNT_REPARSE_SUPPORT_NO, _UNKNOWN and _YES stay where they are. The retry loop keeps its order: first it drops FILE_TRAVERSE on KERR_ACCESS_DENIED, then it downgrades reparse support on KERR_INVALID_PARAMETER. Nothing is reordered, only re-broken.

Beyond the hunks I touch, the rest of this file probably still needs a look for any remaining over-long lines, so the whole file ends up consistent rather than just the parts I noticed. The sibling files get the same treatment in the same pass. That includes the long NtCreateFile argument list in rtPathGetInfoFromDirEntry and the ternary that picks the reparse tag from EaSize. The test file's hook signature is also rewrapped, so the tests follow the same convention as the code they exercise.

Since behaviour is unchanged, no new test is called for. The existing directory-opening tests, including the ones that drive the reparse-support fallback and the trailing-separator volume case, should keep passing unchanged, and the code must still compile cleanly. What should actually pin this down is the formatter or format check: running it over the file afterwards should report no differences, so the layout does not drift again.